The folder row menu in the sidebar is described with loosely typed maps of strings: each entry is a map with title, action, destructive and separator keys, and the menu runs an action by comparing against string names like "pin" or "delete". A typo in either place fails silently, because an unknown action simply does nothing. I want the folder menu's entries and actions to be typed, so the compiler catches mismatches and the tests can name actions directly. The menu must keep the same entries, order, titles, divider and destructive Delete.

Right now `menuEntries` builds a `QVariantList` of `QVariantMap`s through a small local lambda. Each map carries a title, an action string, a destructive flag and a separator flag, and the divider is a bare map with only `separator: true`. `triggerMenu` takes a `QString` and runs an if/else chain comparing it against "pin", "rename", "color", "icon" and "delete". The menu and its handler agree only by convention. If the action string is wrong anywhere (QML, tests, or the builder itself), nothing is triggered and nothing complains. The tests also have to dig through `toMap()` and string keys just to read a title.

My plan is to give `SidebarController` an enum `FolderAction` with pin, rename, changeColor, changeIcon and deleteFolder, marked `Q_ENUM` so QML can still reach it. `menuEntries` will then return a `QList<MenuEntry>`, using the shared `MenuEntry` type that `MenuEntry::of` and `MenuEntry::divider()` construct. I'm naming the enumerator deleteFolder rather than delete because delete is a keyword. I considered keeping the variant maps and just swapping the strings for enum values, but a real struct with a `kind` and a `title` gives callers named fields and removes the separator-key convention entirely. The Delete entry is built separately so that its `destructive` flag can be set before it goes into the list.

`triggerMenu` becomes a switch over `FolderAction`. Each case does exactly what its string branch did before: toggle the pin, set up the rename sheet with the name and colour, open the colour or icon popover, or arm the delete confirmation. Without a default case, the compiler can warn when a new action is left unhandled. The null-folder and missing-view-model early returns stay where they are, and a null folder still yields an empty menu. The header declaration and its comment need updating, and I should include the `MenuEntry` header there. QML delegates that read `modelData.separator` or pass action strings probably need a look too, so they use the entry's kind and the enum.

In the tests, titles should come from `e.kind` and `e.title`, with a divider shown as "-". The expected sequence is unchanged: Pin Folder, Rename, Change Color..., Change Icon..., divider, Delete. After `triggerMenu(Action::pin, …)` the first title should read Unpin Folder. The delete, rename, icon and colour cases should keep asserting the same state changes through the enum values.